DXF texts from drawings saved under Windows code pages other than 1252 come in wrong. A file declaring $DWGCODEPAGE ANSI_1251, ANSI_1250, ANSI_1258 or another Windows page is read as if it were Western European, so Cyrillic, Central European, Greek, Vietnamese and similar letters turn into the wrong accented Latin characters. A related fault affects files with no code page at all: a value ending in a single Windows-1252 letter, such as "Piqué", loses that letter. Texts should keep their real characters for every Windows code page from 1250 to 1258.

Today `dxf_encoding` knows only ANSI_1252 and UTF-8 by name, plus the rule that AC1021 and later files are UTF-8. Every other $DWGCODEPAGE falls to `guess`. In `dxf_decode_text`, `guess` means: use UTF-8 if `is_utf8` accepts the raw bytes, otherwise map each byte through `from_cp1252`. A Russian ANSI_1251 file is therefore not valid UTF-8 and gets decoded as Windows-1252. \xC0\xC1 comes out as "ÀÁ" where it should be "АБ". I need the other Windows pages as real encodings, which means new `cp1250`, `cp1251` and `cp1253` to `cp1258` values in `DxfEncoding`. Those values have to sit in that order, because I find a page by its offset from `cp1250`.

For the tables, I could write eight 128-entry arrays by hand next to the 1252 one. That is a lot of transcription to get wrong. Instead I build the upper halves once, lazily in a function-local static, by asking iconv to convert each byte 0x80–0xFF from "CP1250" and the other pages to UTF-32LE. A byte the page leaves undefined, or a page iconv cannot open, keeps its own value as the code point, so nothing is dropped. CP1255 and CP1258 need care, because the C library may hold a base letter back in case a combining mark follows. Without flushing the converter after each byte, those letters would come out empty. The ANSI_1258 case (\xC3 should become Ă) is the one to watch there. Bytes below 0x80 still go through `from_cp1252`, and the escape handling stays as it is. A page I don't list, such as ANSI_932, still falls to `guess`, which is the right thing to do with no better knowledge.

The second problem is in `is_utf8`. It always forgives an incomplete multi-byte sequence at the very end of a value. That allowance was meant for values the reader cut at `kValueMax`, which can split a UTF-8 letter. It also fires on a short, untruncated value like "Piqu\xE9". \xE9 looks like the lead byte of a three-byte sequence with nothing after it, so the value is judged UTF-8 and the é is lost instead of read as Windows-1252. The fix is to forgive the tail only when the value really was cut. So `is_utf8` and `dxf_decode_text` take a `cut` flag, and the reader's `trimmed_value` reports whether it shortened the value. I also tighten the `utf8` test: for both `utf8` and `guess` it now means "is_utf8 with this cut". Any caller of `dxf_decode_text` and its declaration in the header have to be updated to pass the flag. I still need to check them all.

While in `trimmed_value`, I make a value end at its first NUL, the way a C line buffer would hold it. That stops stray bytes after a NUL from reaching the decoder, and it is easy to pin down in a test.

The reader tests should cover:
- ANSI_1251 \xC0\xC1 decoding to А and Б, and ANSI_1250 \xB9 to ą.
- ANSI_1258 under AC1009, so the version rule doesn't force UTF-8.
- An unknown ANSI_932 behaving like no code page.
- With no code page, a Windows-1252 é both as the last byte and in the middle of a value.
- A UTF-8 value cut inside its last letter, which should keep the whole letters and drop the partial one.
- "A\0B" reading as "A".